A picture larger than its viewer window is shown centred and cut off on every side, and there is no way to reach the hidden parts. I'd like the viewer to show scroll bars in that case, with the picture starting at its top left, while it keeps centring a picture that fits. Viewers should also support a zoom factor, and a copy of a viewer should carry the same zoom. Selections, outlines, placed text and pasted snippets must stay on the right picture pixels when the view scrolls, zooms or resizes, so editing works on large pictures.

Right now the widget keeps one integer offset, the picture's top left in widget coordinates. It centres the picture by that offset, and the offset goes negative when the widget is smaller than the picture. In the centring test a 30×20 widget gets an offset of (-10, -10), so the edges of a 51×41 picture simply fall outside. Everything else is built on that offset. clampToImage returns widget points. The selection widget keeps both m_imageOutline and a translated m_widgetOutline. Subclasses override resizeEvent and push child widgets along by offsetChange(). copyFrom even copies the widget's size as the copy's minimum size.

Once there is zoom and scrolling, a plain translation no longer connects picture pixels to screen pixels, so offsetChange and the kept widget outline stop making sense. I'd rather hold all state in picture coordinates and convert only when drawing or placing things. A mouse point goes straight to a clamped picture point through imagePointAt. Outlines go to widget polygons when painted or repainted. A child widget's position carries over from the previous view to the new one. That change of view, whether from scroll, zoom or resize, becomes a single hook instead of resizeEvent. I could keep patching the offset in the resize handler and add a scroll delta, but it would break again at the first zoom step. Selection then needs only m_imageOutline. Balloons in the app viewer re-anchor by mapping their old widget point through the previous view, and encode snippets are kept inside the picture and pinned to it.

For the edge cases: a picture that fits stays centred with the same rounding as now, so 220×111 still gives (85, 35) and 71×51 gives (10, 5). A widget smaller than the picture gets scroll bars and an offset of (0, 0). Growing that one to 65×45 must switch back to centring at (7, 2). The scroll bars take up room themselves, so the fit check has to look at the viewport and not the whole widget. A copy gets the picture's size as its minimum size, not the original's widget size.

The centring test should check the offset for all three sizes, both before and after growing. It should check imagePointAt clamping a far point to (0, 40) and mapping offset + (7, 8) to (7, 8), and that a grabbed pixel matches the picture. The copy test should check that zoom 2.0 carries over and that the minimum size is 30×20. The selection test now compares the offset instead of the widget outline, because that outline no longer exists.